The top of the screen now has a two-part switch between the PC desktop and Marovia, but the manager has no record of which view is showing. Other parts of the program need to ask it whether the desktop panel is currently visible and respond to it.

The manager already exposes sidebar visibility through IsShowSideBar and SetIsShowSideBar. Those are defined out of line, probably because changing the sidebar does more than store a value. Nothing tracks the desktop-versus-Marovia state, yet the form now builds FBtnDesktopPc and FBtnMarovia with click handlers. Those handlers need somewhere to record the choice, and other code needs somewhere to read it. I am adding an inline getter and setter backed by a plain bool that starts as false. Right now this is only state, with no side effects, so I see no reason to copy the out-of-line pattern. If showing the desktop later needs to trigger work, the setter can move into the source file.

The form's switch handlers, BtnDesktopPcClick and BtnMaroviaClick, have to set the flag. I need to check that the starting value of false matches the switch's initial look, since FBtnDesktopPc starts disabled. A test should pin down three things: the flag is false on a fresh manager, the setter round-trips, and clicking each switch segment leaves the flag in the expected state.